When the database connection drops while a batch of rows is being written, the writer still retries the rows one by one over the dead connection. The error that gets reported is then a later, misleading one. It should stop at once and report the error from the statement that met the loss. Callers also need a way to roll back an open write transaction explicitly.

Today `BatchInsert::flush` sends all pending rows as one multi-row statement. If the server refuses it with a `mysqlpp::BadQuery` and there is more than one row, the code falls through and sends the rows one at a time. That way the rows before the bad one are written and the bad row's own error is reported. When the refusal is really a lost connection, every single-row retry fails too. The final error then comes from a retry and not from the statement that met the loss. I'll capture the exception and rethrow straight away when `connection_lost(e.errnum())` says the connection is gone. That helper in the connection code checks for server gone or lost, server shutdown and connection killed. Matching on error numbers is better than parsing message text.

The risk calculation is being moved onto a separate writer. That writer probably needs to abandon a transaction on purpose, not only through the destructor. So `WriteTransaction` gets a `rollback()` that does nothing if the transaction is already closed, marks it closed, and then sends "rollback". Marking it closed before sending means a failed rollback is not attempted a second time. A test should check that a lost connection on a multi-row flush does no single-row retries and rethrows the original error. It should also check that `rollback()` on a closed transaction does nothing.